The test helper for pressing buttons in the Software Update sheet keeps re-clicking and leans on timing, because it assumes the sheet drops presses that come soon after its buttons change. The sheet now works differently: a button that appears under a resting pointer stays inert until the pointer moves. The helper should press the way a real user does, so tests reflect real behaviour and stop relying on retries.

Today pressInSheet calls clickText up to five times. After each click it waits up to 1000 ms for `done`, and it returns false only when clickText fails or all five presses run out. Its comment blames a half-second guard after the buttons change, plus repeat presses being dropped. That model no longer matches the sheet. A button that appeared under the resting pointer stays inert until the pointer moves. Re-clicking without moving the pointer therefore proves nothing, and a retry that happens to succeed could hide a real regression.

I'll make the helper act like a user instead. It first moves the pointer to the center of the sheet via session->x11().movePointer and placeOf(sheet). It then runs events for 100 ms so the move is processed, clicks the text once, and waits for `done` with waitFor's default timeout. I still need to check that clickText warps the pointer onto the button, so the pointer really comes from elsewhere. Tests that use this helper should show that one genuine press suffices and no retries are needed.